The sinusoidal and Wagner VI map projections each fill their per-latitude row by hand, repeating the same status, scaled-x, y-offset and scale assignments. I want that row setup shared, so future projections and fixes stay consistent without copying four lines per projection.

Right now MapSinusoidal::PrepareRow and MapWagnerVI::PrepareRow both set row->status to 0, value[0] to axisA times a latitude-dependent factor (cos(latitude) for sinusoidal, sqrt(1 - kWagnerVIK * latitude * latitude) for Wagner VI), value[1] to axisA * latitude + offsetY, and value[2] to 1.0. Only the factor differs. So I'll route both through a common FillRow helper taking the projection, the factor, the latitude for y, and the row. That helper needs to exist somewhere shared, probably near the Row type or in this file's anonymous namespace, and it must read axisA and offsetY from the projection it receives.

I'm keeping the factor computation at the call sites rather than passing a callback, since each is a single expression and inlining stays obvious. Other projections with the same row shape may benefit too and deserve a look. A test should confirm that PrepareRow results, and the ForwardInRow outputs built on them, are unchanged for both projections, including latitude 0, the poles, and a nonzero offsetY.